When command-line parsing fails, the error reason quotes what the user typed. If an argument contains a control character such as a newline, the message gets split or garbled. Parse error reasons should always print as a single readable line, whatever the arguments contain.

Today parseCommandLine walks argv, builds Args, and hands off to parseCommand. Error strings are built throughout that path, and many of them probably embed the offending word verbatim. So a newline, a tab, or another byte below 0x20 in an argument, or a DEL, ends up inside the reason and breaks the one-line output. Escaping at each place that builds a reason would mean touching every error site and would still be easy to miss in the next one. Instead I move the existing body into a file-local parseWords and keep parseCommandLine as a thin wrapper. On failure it maps every such byte in the error to '?'. Success keeps its current behaviour.

Bytes at 0x80 and above pass through unchanged, because they are probably UTF-8. The usage text is not affected. A test should feed an argument containing an embedded newline and 0x7F and check the reason has neither, with '?' in their place, and check that valid input still parses the same as before.